When the reference server receives a read, it copies every raw sample into a vector owned by the completed read. For a read that arrives whole in one message, that copy is wasted work and memory, because the samples already sit in the received message. The server should be able to read the signal of such a read in place, straight from the request buffer. Copying should only happen where blocks really have to be joined. This matters for throughput on large batches of reads.

Right now `ReceivedRead` exposes a `samples` vector, and the tests compare `samples.size()` and its contents against the original `raw_data` view. That means the assembler always materialises an owned copy, even when a batch message or a single first block already holds the whole read. I want the completed read to hand out its signal through an accessor, `signal()`. For whole reads it probably returns a view into the message payload. For reads reassembled from several blocks it returns a view over an owned buffer. Keeping a public vector field and only sometimes filling it would leave two sources of truth, so an accessor is the cleaner shape.

The catch is lifetime. If a read is viewed in place, the `Message` it came from has to outlive the `ReceivedRead`. In the split-blocks test each `received` message is a loop-local and is destroyed at the end of each iteration. Today that is harmless because the samples are copied. Once views point into a request, the test has to keep the messages alive, so I'll collect them in a `kept` vector before checking `completed[0].signal()`. The batch test probably already holds the message while it checks `outcome.completed`, but that deserves a look. Any other server code that reads `.samples` also needs to move to `signal()`, and I still need to check where those uses are.

The tests should pin down that `signal()` matches the original `raw_data` in both size and content for both paths: a read reassembled from several blocks, and each read in a batch. That covers both the owned branch and the in-place branch of the accessor.